When the render process restarts, a page whose document began under the old render process keeps calling in. Its calls and value get/set requests then find no context for the frame, so calls fail with "the frame has no context" and value requests get empty answers. Such a page should keep working.

Today `Call` and `Value` look up the frame's document with `DocumentOf`. When no document exists, `Call` answers with "the frame has no context". `Value` passes a null global and answers with an empty object. The case is a document that this render side never saw begin: it ran its first script with a render process that has since ended. The page is still alive and still calls, so refusing it breaks the page. I will give such a frame a context the way a new document gets one. That covers the V8 context, `SetV8Context`, and `OnContextCreated` on the handler. I could copy that code into each caller. Instead I will split the body of `CreateContext` into `NewDocument`, which returns the `Document`, and add `DocumentOrNew` for the calls.

`CreateContext` keeps its old result by dumping `InstalledOnGlobal` on the new document's global. `Value` still checks for a null global, since a fresh context could in principle lack one. On the host side, probably `FrameTree` needs a reset that keeps the tree open while it drops frames, contexts and the main id, and `ChromiumBrowser` should not send `OnAfterCreated` twice after a restart. A test should check that a call from a frame with no known context now reaches the function, and that the handler was told of the new context.